Exercises can only be marked with the command-line checker today. The workbench cannot open an exercise, cannot check the program in its editor against the exercise's cases, and gives no way to see a failing case happen. Students and teachers should be able to open an exercise from the File menu or from the examples, check the editor's program without disturbing the machine in the window, see each case pass or fail with its points and reason, and run a failed case in the window exactly as the checker ran it.

The checking code (CheckRun, Exercise, SourceFile, HeadlessUi and their helpers) sits under cli, and Score, MaxScore and ShownReason are declared next to PrintCheckReport. The main window cannot reuse any of it without depending on the command-line tool. I am moving that code into its own marking area so both the CLI and the workbench can use it. Score will take the vector of case outcomes instead of a SubmissionOutcome, because the window has no submission, only its check results. The report code then calls Score(exercise, submission.Cases).

In TFormMain I keep the loaded Exercise in a unique_ptr and the last CaseOutcomes in a vector, and I forward-declare Exercise, CheckPanel, CaseReplay and SliceReport so the header stays light. CheckRun.h has to be included because CaseOutcome is held by value. The check runs on an engine of its own, not on the window's machine, so registers, memory and devices stay as they were. A CheckPanel tab shows the results. It is labelled "Check" with no accelerator, because every letter of that word is already another command's. Its run-case request is ignored while the window is Busy.

Running a failed case in the window is the hard part. The window's scheduler has to behave as the checker's did: time from zero, the case's timed events and queued keys, and the case's step limit. I am adding StartOver on the scheduler, and RunFor gets a steps-allowed argument. CaseStepsAllowed supplies that limit during a replay, and CountCaseSteps charges each slice's steps against it so the run stops at the limit. Pressing Run or Reset calls EndCaseReplay, which puts the scheduler back to the window's own events and keys. Otherwise a stale replay would keep injecting input into ordinary runs.

Tests should pin down StartOver. After a run has pushed time and actions far ahead, starting over must reset NowMs and the device timer to zero. The new actions must then fire at their own times in time order, even when they were given out of order. The step limit during a replay needs a test too, as does the Score result over a plain outcome vector.